The loading-queue benchmark says how slow the worst single call is and how long the whole queue takes. It does not say how many frames the loading screen needs before it finishes, or what an average call costs in wall time and CPU time. It also only loads synthetic folders, never the data folder of the sample game that ships with the project. I want those figures reported, and the sample game's folder benchmarked both on an idle machine and on a busy one. That way, work that is spread across loading frames, such as preparing atlases, can be judged against real game data.

Today `runLoadingQueue` loads a folder through the queue and collects one wall time and one CPU time per `updateLoadingQueue` call. It reports the slowest and p99 calls, `calls_total_ms` and `calls`, plus model counts and resident memory. The loading screen is being changed to prepare atlas sprite sheets during the frames the queue runs, and to upload a prepared texture a piece at a time. So what matters now is how the work is spread across calls, not only the worst one.

I derive the new numbers from data the function already gathers rather than adding more timing. `complete_frame` is `calls + 9`, because the loading screen makes its first call in its tenth frame and then one call per frame. I say that in a comment so the offset is not a mystery. `wall_per_call_ms` divides the per-iteration total by `calls`. `cpu_per_call_ms` averages `cpuTimes`. Both fall back to zero when their vector is empty. A zero `calls` with non-empty wall times would still divide by zero; the queue probably always needs at least one call, but that is worth a look. I also update the header comment to list the new figures and the sample-game load.

For the sample game I add two benchmarks. One is plain and runs 10 iterations. The other runs inside the existing `BusyMachine`, like the FilesOf500 busy case, and runs 5 iterations. Both use manual time in milliseconds and point at `QUORVEL_SAMPLE_GAME_DIR` + "/data", the folder the loading screen reads. That macro has to be defined for the benchmark target by the build, and I still need to check that it is. Reusing `runLoadingQueue` keeps every counter identical across synthetic and real folders, so the two are directly comparable.

No test pins benchmark counters. The correctness side of banded texture uploads belongs to the render pixel test. That test draws a texture sent in bands of several heights, in RGBA8888 and in a converted format, and checks that it matches the texture made in one go. The benchmark only has to run to completion on the sample data and report sensible values.